When a projected database is built without the occurrence tables, every entry whose rest is counted in the in-itemset pass has its sequence end looked up in the sequence-end table. On large data that is a cache miss per entry. The wanted outcome is that, in this mode, an entry carries enough to find its rest's end directly. The mined results must not change, and runs with the tables must behave as before.

Today PROJ_SEQ::m_nSeq holds the entry's sequence number from 0 as a checked hint. CountInItemset's placeOf reads ends[hint] and ends[hint - 1] to confirm it, and it searches when the hint is wrong. Without the tables the sequence number is not needed at all, only the offset of the -2. Going through ends costs an extra dependent load. My plan is to keep the field and let a negative value mean the bitwise complement of the -2's word offset. A sequence number is never negative, so the two meanings cannot collide, and the union layout stays as it is. With the tables the field keeps the number, because they read their rows by it. The PROJ_SEQ comment and the Rest comment (the hint the children get) need rewording to match.

A negative hint is trusted only when it points inside the data, after `from`, and at a -2. Anything else falls back to the search. The first-level fill can give such hints only when gLastTable is null and the gSeqEnd table covers every customer. EstimateTaskWork has to decode both forms, and the prefetch should target the data word for an end hint. A test should check that every entry's complemented hint equals the offset of the first -2 at or after its first position, under both fill strategies.